The task catalogue is read and rewritten by the program in Windows-1250, but a catalogue whose first bytes look like a UTF-8 byte-order mark is read as UTF-8. In Windows-1250 those bytes are the letters "ď»ż", so a task named with them and listed first comes back with a wrong name, and so do the names after it. The catalogue should always read as Windows-1250. The catalogue also should no longer need a file-system object passed in when it is built.

Today the catalogue tests build it as Katalog(fs_, {folders}), and the names() data has a row "UTF-8 with a mark" expecting EF BB BF C3 9A C4 8D "et" to lose the mark and read as "Účet". That encodes the rule I want to drop. The program itself only ever writes the catalogue in Windows-1250, so a leading EF BB BF is not a mark. It is the start of a real task name, "ď»ż…". Honouring it as a mark mangles that task and decodes the following lines as UTF-8 too. The same rule goes in the shared scripting reader. Its windows1250Files row now expects "ď»żĂš" and a rewrite that appends "Nov" plus E1, in Windows-1250 rather than UTF-8. I follow that and do not special-case the catalogue alone.

In this test I replace the mark row with cp1250("ď»żÚčet\r\nDruhá\r\n") and expect {"ď»żÚčet", "Druhá"}. The second line pins down that the rest of the file also stays Windows-1250, not just the first name. I keep the neighbouring "Windows-1250 that looks like UTF-8" row. The constructor loses its FileSystemObject argument, and the catalogue probably keeps its own, the way ulozUlohu now makes one locally. So katalog() and builtInTasksStay have to build it from the folder list alone. The now-unused fs_ member can probably go too, once I check that nothing else in the test uses it.